In the test helpers, `keysSounding` and `keysHeld` are two copies of the same loop over the synthesizer's voice list. The only difference is which voice test each one applies. The duplication should go, so that any later fix to how voices are gathered happens in one place. Both helpers must keep returning exactly the keys they return today.

Today `keysSounding` and `keysHeld` each fill a 64-slot `fluid_voice_t*` array through `fluid_synth_get_voicelist` on `synth.handle()` and walk it. They collect `fluid_voice_get_key` into a `std::set<int>`. They differ in one call only: `fluid_voice_is_playing` in the first, `fluid_voice_is_on` in the second. I'll pull the shared loop into one helper that takes that test as a plain function pointer of type `int (*)(const fluid_voice_t *)`. Both fluid functions can then be passed directly, and the two helpers become one-line wrappers. A plain pointer is simpler than a template or `std::function`. It also fits the two existing tests, which take the same argument and return the same type.

Behaviour should not change. The array is still zero-initialised and sized 64, null slots are still skipped, and the id is still -1. The comment on `keysHeld` still explains that a note dying away does not count as held. No caller needs to change, because the two names and their signatures stay the same. The existing tests that use these helpers act as the check: they should pass exactly as before, and no new test is needed for a pure tidy-up.